Several tests crash or show undefined behaviour when they finish. The plug-in's edit hook captures a local counter by reference, and the plug-in reports one more edit as it is torn down, after the counter is already gone. The tests should end cleanly.

In these tests the counter (changes, calls, edits) is declared after `plugin` and is captured by reference in the `onEdited` lambda. Locals are destroyed in reverse order of declaration, so the counter dies before `plugin`. The OnEdited test name says the hook follows "the end of the plug-in", so destroying the plug-in probably calls `onEdited` once more. That last call increments a dead int through a dangling reference. Sanitizers would flag it, and it can corrupt the stack.

The simplest fix is to declare each counter before `loadRecorder` or `loadClass`, so it outlives the plug-in. I prefer this to clearing `onEdited` or resetting `plugin` by hand at the end, because either of those is easy to forget and could skip the final report the test wants to observe. I'll add a short comment where the reason isn't obvious. The same pattern exists in the WindowNone and LoadVst3 tests, and those need the same reordering. No new test is needed. Running under AddressSanitizer should show the use-after-scope is gone.